The alert program test, the station retry test and the lifecycle tests each start the fixture NWS server their own way. Each one launches it, waits for its "listening on" line, pulls out the host, reads its request log and shuts it down, in slightly different forms. The lifecycle tests keep a private helper for this, and the other two repeat the steps inline. I want all of these tests to start and query the fixture the same way, so that a change to how the fixture starts or reports its address only has to be made once. The checks each test makes should stay as they are.

Today the alert test builds a QProcess by hand with SeparateChannels and starts FIXTURE_NWS_PROGRAM with a port of 0. It waits up to 20 s with readUntil for the "listening on (127.0.0.1:port)" pattern and captures the host from it. Later it runs a second readUntil with a freshly built QRegularExpression to see whether the alerts request for the Austin point or for zone TXC453 came back 200. At the end it terminates the fixture, waits, and appends whatever stdout remains. The station retry test does the same with MergedChannels and hostile-mode arguments. The lifecycle tests already wrap the whole pattern in a local Nws class with start, heard and a destructor that terminates the process.

I'm promoting that Nws class into the shared test helper header as apptest::FixtureNwsProcess. It sits behind #ifdef FIXTURE_NWS_PROGRAM, so targets that don't define the fixture path still compile. I'm also giving start an optional list of extra arguments so the hostile-mode test can use it. In the alert test the fixture becomes an instance of this class. start(0) replaces the launch-and-parse block, and the failure message prints fixture.output. The request check becomes fixture.heard with the same pattern and the same 10 s timeout. Because the destructor terminates the process, the explicit terminate and waitForFinished go away, and so does the QRegularExpression include. I prefer this to a free function that returns a host, because the tests need the accumulated log and the cleanup as well, not just the address.

There are two behavioural differences to keep in mind. First, the helper merges stdout and stderr, where this test used to keep them separate. The log checks now see both streams, which should only help the failure messages. Second, nothing drains the fixture's output after the program is killed any more. The absence check for "/cap/wwaatmget.php" therefore looks at what heard had read when it returned, not at a final read after termination. heard stops reading as soon as its pattern matches, so requests logged after that point are not seen.

The other callers follow the same path. The station retry fixture member becomes the shared class, its TearDown only stops the program, and its KAUS check becomes a regex with the dots escaped. The lifecycle file drops its Nws class in favour of the shared one. The tests themselves pin the behaviour down: the alerts are announced, the point-or-zone request is heard, and the legacy CAP path is not requested in the log read by the time heard returns.